Clicking or tapping the on-screen panels to press lanes does nothing useful today, and even once clicks press panel keys, a mouse click on X would be timed only from when SDL read the event, not from when the button actually went down. Keyboard presses on X already carry the X server's moment of the press. Mouse button presses and releases should get the same treatment, so judgement of click input is as accurate as key input. When the server's clock cannot be followed, clicks should fall back to SDL's own timing, as keys already do.

Right now the X key times state watches X events through SDL's system-message hook. noteSystemEvent remembers the last KeyPress or KeyRelease, including its server time, and clears the pending note whenever any other X event arrives. Then stampKeyEvents, running as an SDL event filter, calls stampKey on the SDL key event. That writes a stamp into the spare keysym field, using the mapping from server time to local time. Button presses fall through all of this. ButtonPress and ButtonRelease reset keyTimePending and nothing else, so an SDL mouse button event only has SDL's millisecond timestamp from when it was read.

I'll follow the key pattern for buttons. noteSystemEvent records buttonTimePending, whether the event was a press, and xbutton.time. Any other X event clears it, the same way key state is handled. A new stampButton runs from the filter for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It only uses the pending server time when the direction matches the SDL event type, and it always consumes the pending note. SDL_MouseButtonEvent has no spare field wide enough for a stamp the way keysym.unused is for keys. So I put the mapped stamp into timestamp itself and mark padding1 with serverStampMark. Otherwise padding1 is forced to 0, so an unmarked event is read as a plain SDL tick. If the map cannot place the time, fallbackUsed is set and the event keeps SDL's timestamp. Taking the map under mapLock matches stampKey.

On the window side, dispatchMouseButton reads padding1 == serverStampMark to choose between eventTimeOf and the SDL-ticks conversion, clamped to no later than now. It skips SDL_TOUCH_MOUSEID, because fingers are dispatched separately. The header comment also needs to mention mouse buttons. The XTest presser gains a click mode, probably so that clicks can be driven end to end in tests.

Edge cases. A button event with no preceding X button note, for example from a driver other than X11, must leave padding1 at 0. A mismatched down/up pair must not be stamped. Motion events between the X button event and the SDL event clear the pending state, but probably SDL turns each X event into its SDL event right away, so that is fine. Tests should pin these down: a faked click yields a marked, server-timed down and up; an intervening non-button X event drops the stamp; and when the clock mapping fails, the click is timed by SDL ticks and fallback is reported.